The desktop backend's tests are larger than they need to be. A separate lifetime test builds and tears down backends by hand and checks things the suite already exercises or no longer needs to. Related tests elsewhere in the suite are being trimmed in the same way. The two promises that still matter should stay covered without a test of their own: only one backend may exist at a time, and the window stays hidden until the first frame is presented. A few spots in this file also read awkwardly and should be tidied while here.

Right now `BackendLifetimeTest.OneBackendAtATimeEachStartingClean` stands on its own. It creates its own backends rather than using the `BackendTest` fixture. It checks that `InjectDesktopKey` fails with no backend and that a zero width is refused. It checks that a second `CreateSdlBackend` returns null while the first lives, and that a key injected plus a `Wake` on the first backend is not read by the next one. Finally it checks that the window is hidden before a frame and shown after `Raise()`. That is a lot of setup for a few assertions, and most of it repeats what the fixture does.

I want to keep the two behaviours users would notice and drop the rest. A process that exits before drawing, such as a second start, must not flash a window. And a second backend must be refused while one exists. `TheWindowShowsTheFrameScaledAndCentredInAnySize` already runs with a live `backend_` and presents the first frame itself, so both checks fit at its start. Before the first `Present`, I assert that `SDL_WINDOW_HIDDEN` is set and that `CreateSdlBackend(kWidth, kHeight)` gives nullptr. After the first `Present` and `ExpectWindowShows`, I assert that the flag is clear. This tests the real path to showing the window, the first frame, rather than `Raise`. I also fold the sentence about a second start into that test's comment.

One edge case matters here. The hidden-flag check only holds if the fixture's `SetUp` presents nothing and does not raise the window. That still needs a look, because the assertion depends on it. A second edge case: `Window()` must refer to the fixture's backend window and not to anything the failed second create touched. A failed create should leave the first backend's window alone. If the hidden check turned flaky, that ordering would be the first thing I'd suspect. I'll keep the hidden check before the refused create so the two cannot mask each other.

The checks I'm letting go are the injection-without-backend case, the zero-width refusal, the clean start after a reset, and `Raise` showing the window. Whether any other test still pins these down needs a look. I'm not assuming they are covered elsewhere. The other files in this round are trimmed the same way: the thread-stack test, the GDI BitBlt test and the shell's title-bar and empty-popup cases go, along with the includes and resources only they used. So this fits a deliberate narrowing of the suite and isn't an accident.

The rest is tidying with no change in behaviour. In the wake test, the named `waker` thread is only joined straight away, so I construct and join a temporary in one expression. In `ExpectWindowShows`, `surface->format->BytesPerPixel` is read twice per pixel inside the memcpy. I'll hoist it into a local `bytes` so the offset and the length fit on one line. Two comments get reworded: "beyond the window" becomes "past the window's edges", and "the events the live tests cannot send" becomes "what the live tests cannot send". The meaning stays the same in both.

The test should pin down three things. The window is hidden before any frame. A second backend is refused while the fixture's backend lives. The first present clears the hidden flag. The existing pixel-by-pixel checks across presents and resizes stay unchanged after those assertions.